The setup code opens registry keys in more than one place, and each place has its own small wrapper that hand-writes RegCloseKey in a destructor and deletes copying. This uninstall-registration file has one of these copies. The same pattern already exists, written once, for kernel, find and service handles. I want registry keys closed by that one shared mechanism, so the cleanup lives in one place and cannot drift between files. Registry reads and writes should behave exactly as they do now.

Here TRegKey holds a raw HKEY member. It has a hand-written destructor that calls RegCloseKey when the key is non-null, and it deletes copy construction and copy assignment. Create passes the member straight to RegCreateKeyExW with KEY_WRITE and returns whether the call succeeded. Write hands the HKEY to vpfnRegSetValueExW and throws ESetupError on failure. The reading-side TRegKey in another file repeats the same destructor and copy rules. The shared handle header already gives TUniqueHandle for kernel, find and service handles, so registry keys are the odd ones out.

I'll add a TRegKeyTraits in that header whose Valid is a non-null check and whose Close is RegCloseKey, and alias TRegKeyHandle on top of it. Then both TRegKey classes drop their destructors and deleted copy members and hold a TRegKeyHandle instead. Going by the reading-side wrapper, TUniqueHandle appears to provide Get and Reset, and its non-copyable behaviour carries over. I'd rather keep this shape than make the wrappers richer, because their callers only need Create, OpenRead and the value methods.

Create now fills a local HKEY. It calls Reset only on success and returns false otherwise, so a failed call never stores a partial result in the member. Write switches to FKey.Get(). OpenRead on the reading side changes the same way. A test should cover several things: a successful Create followed by WriteString lands the value; a failed Create returns false; writing after a failed Create still throws ESetupError; and each wrapper closes its key exactly once when destroyed.